The JACK test harness can only end a test server: politely with SIGTERM or outright with SIGKILL. It has no way to make a server hang, still alive but running no cycles. I want tests to freeze the server so they can check that a hung JACK server is reported as a lost device and can be closed without blocking.

Today JackServer has kill(), which signals the child, reaps it and sets killed_. The destructor sends SIGTERM to any live pid_ and then calls waitpid. To mimic a hung server I can send SIGSTOP, leaving the process alive but stopped. The catch is teardown. A stopped process does not act on SIGTERM until it is continued, so the destructor's waitpid would block forever. I'll add freeze(), which sends SIGSTOP and records frozen_. The destructor then sends SIGKILL instead of SIGTERM, because SIGKILL still ends a stopped process. freeze() returns early when pid_ is not positive, the same guard the destructor uses before signalling.

A frozen server can still be killed later through kill(). That resets pid_, so the destructor then skips the signal entirely. The lost-device test then needs a third case, SIGSTOP, alongside SIGTERM and SIGKILL. That case should pin down three things. The route change is reported as oldDeviceUnavailable. engine.stop() and deactivating the session return within a bound instead of waiting on the frozen server. The stream let go stays open until the server is SIGKILLed, and then RtAudio closes it.